The birthday and date-parsing code each keep their own month lengths and a hand-written leap-year rule, and that rule is exported as a public helper only they use. I want that duplication gone and day counts taken from the date library the project already uses. The leap-year rules still have to hold, and the test should check them through visible birthday behaviour.

Today `IsLeapYear` is declared in the birthday rules header and implemented in its source file. A private `DaysInMonth` feeds the end-of-month branch of `IsBirthdayTomorrow`. `ParseDate` in the book commands keeps a separate `kDays` table and adds a day for February in leap years. I will replace both with `QDate`: `QDate(year, month, 1).daysInMonth()` for the last day of the month, and `QDate::isValid` for parsing. The library already knows the Gregorian rule and also rejects year 0000. With no callers left, `IsLeapYear` leaves the header, and its existing test no longer compiles.

Rather than drop that coverage, I will express it through `IsBirthdayTomorrow`, with a 1 March birthday and "today" on 28 February. In 2028 and 2000 the next day is 29 February, so the answer must be false. In 2027, 2100 and 1900 it must be true. That pins both the every-fourth-year rule and the century exceptions at the point where they matter. The parser tests should add 1900-02-29, 0000-01-01 and 2026-04-31 as rejected cases, and 0001-12-31 as accepted.